When I undo or redo a formatting change such as bold, centring, bullets or font size, the selection I had is lost. The caret jumps to where Qt thinks the step began, and the status line then reads "Ln 1    Pos 0". Undo and redo of a format-only change should leave the selection exactly as it was, including which end is the moving one. This must hold for the Edit menu, Ctrl+Z/Ctrl+Y and the context menu.

Right now the Edit menu calls QTextEdit::undo() and redo() on the rich text box directly. Ctrl+Z, Ctrl+Y and the standard context menu's Undo and Redo items probably reach the same Qt slots. Qt moves the caret to where the undone step began or ended. For a text edit that is fine. For a change of formats the text does not move, so dropping the selection is just wrong. The model's UndoNames already names each step, so I'll ask it whether the next undo or redo keeps the selection (undoKeepsSelection / redoKeepsSelection). I'll record the anchor and position through userPosition before the step, and afterwards restore them with placeCursor(cursorAt(...)), not with a bare setTextCursor, so that hidden paragraphs stay respected.

One private undoOrRedo(bool) serves public undoEdit and redoEdit. keyPressEvent intercepts the Undo and Redo key sequences, and only acts when the box is not read-only. The context menu's edit-undo and edit-redo actions get rewired the way Cut and Delete already are. The Edit menu handlers switch over to the new slots. A test should run bold, Ctrl+E, bullets and font size on a backwards selection and check SelStart, SelLength, that the caret's position stays at the start, and that the status text is unchanged after each undo and redo.